On PostgreSQL, the set-based path that applies a conversion chunk writes its rows as a literal VALUES list, so each chunk produces a differently worded statement and nothing can be prepared once and reused. Each chunk should instead send its rows as array parameters through a single statement text per table, with exactly the digits the row-by-row path binds. Products whose direct or purchase tax is NULL must still be matched as they are row by row. The chunk-equivalence test should check all of this on PostgreSQL while SQLite keeps its current behaviour.

The ChunkEquivalence test runs the same conversion twice over many_products.sql, once in chunks and once row by row. It counts every UPDATE on product or familyprice as set-based when its text contains "FROM (VALUES" and as row-by-row otherwise. Both runs must yield the same tables and the same log. The tax-rate tweaks of 0.85 and 0.1 add fractions a double cannot hold exactly, so the values in the chunk have to carry the same digits the row-by-row statements bind.

On PostgreSQL I want the rows sent as arrays and the statement built around unnest(...). Once that is in place the counter's "FROM (VALUES" test stops seeing set-based statements on PostgreSQL, so it has to accept "FROM unnest(" as well, or the set-based lower bound would fail. Counting alone does not show that the text is stable, though. I will collect every distinct statement text into a std::set (this needs the <set> include) and, on PostgreSQL only, expect exactly 3 texts, which I take to be one per table and so prepared once. SQLite still inlines its VALUES, so its texts change from chunk to chunk and the test must not demand anything there.

A risk I see is NULL matching. Arrays and unnest make a NULL key easy to mishandle, since a plain equality join never matches NULL, while row-by-row presumably treats a NULL tax code in its own way. To cover that, the test sets direct_tax to NULL where code % 7 = 0 and purchase_tax to NULL where code % 11 = 0, before ReadyToApply. The existing comparison of tables and log then shows whether the chunked check matches those rows the same way. Both runs go through apply, so they share this setup.

I leave the existing bounds as they are: SetBased is at least 2 * chunks + 1 and at most 3 * chunks, and RowByRow is greater than 3 * 1980. The code that builds the statements has to change in the same way: on PostgreSQL, one parameterised text per table, with the arrays bound as text or with exact numerics so no digits are lost.